The reply loop (the reply headers and the code that reads replies) currently depends on the session, file-access and statement layers above it, and it includes their headers. That makes the layering circular and hard to maintain. The reply loop should reach those layers without including any of their headers. Connection behaviour must stay exactly as it is.

Today the ASF call header declares sqli_asf_status, whose definition sits with the ASF start-up code. It only points to the reply header for _sqg_reassoc, the reader of reply 86. The reply header in turn declares readers that belong to higher layers, such as _sqg_reassoc, _sqg_file_to_file and _sqstealinfo. The reply loop calls sqli_connect_close directly when a stream breaks. So the lowest layer names functions owned by the session, blob and statement code. I want the reply loop to call through small constant tables, each filled in by its own layer. The session table holds end_connection and reassociation, which is set to _sqg_reassoc. With that in place, _sqg_reassoc's declaration belongs in this header next to _sqreassoc, where the session code that fills the table can see it.

sqli_asf_status is a plain status mapping that the error code uses. Its declaration moves to sqli_errors.h, which gains stdint.h for int32_t, and its definition moves into the diagnostics source. Its declaration becomes a leaf, though its definition still pulls in the ASF header. Its behaviour must not change: a positive code other than asf_status_running becomes negative, 0 becomes -1, and anything else passes through. Every caller now needs the right include, and that still needs checking. Tests should cover that mapping, that reply 86 still marks reassociation pending, and that a server exit still aborts the current connection while keeping sqlca.